Signing out ends only the sign-in session. A chat session opened with that session stays open, and so does any copy of it held elsewhere, so it outlives the sign-out. A later password reset names only the sessions it still finds, so it misses chats from sessions already signed out. I want a sign-out to end what its session opened, in the same step, and a reset to end every chat the account opened. Separately, sign-up should refuse a phone number already tied to an account even when it is spelled differently, answering as the code request does.

Today `logOut` deletes the row in `sessions` that matches the token hash, and nothing else happens. The `sessionsEnded_` hook only runs inside `resetPassword`, and it only gets the credentials of the sessions that reset deletes. A chat opened with a session that was signed out earlier is therefore never revoked. A copy of that credential can keep its chat open past the sign-out, and the reset cannot reach it either, because the session row is already gone.

For `logOut`, I'll open a write transaction on `storage_`, delete the session, and call the hook with the token hash as the credential, all before committing. If the hook answers an error, `logOut` returns that error and the transaction does not commit, so the session stays. That matches how a reset already behaves. An empty token returns right away with no error. The header says an unknown token still gets the hook treatment, so I won't check whether the delete removed a row. For the reset, credentials alone can't cover chats from sessions that were signed out before, so the hook also needs the account. The chat id is the user name, so I'll load the `_user` record for `c.userId`, pass its `username` as the account name, and let the realtime side revoke every open or kicked chat session under that client id. Changing the hook's signature to a small struct with credentials and an account name keeps one hook for both callers. For a sign-out the name stays empty, so it ends only its own session. If the record can't be loaded, the name is empty and only the credentials are revoked.

The sign-up change is related. Two checks, `userByKey` on username and `userByKey` on mobile, can let a number spelled differently through, which would give one number two accounts. I'll replace them with `numberHasAccount`, probably the same check the code request uses, and answer `UsernameTaken` as that request does.

The engine options comment and the setup lambda change with the signature. Tests should pin down several things. A sign-out revokes the chat opened with its credential and leaves other chats alone. A failing hook leaves the session in place. A reset passes the account name, which the existing test now expects to equal `kPhone`, and it ends a chat whose session was signed out earlier. Sign-up is refused for a number already held in another spelling.